When a stop signal arrives while a script sits in a DELAY, nothing happens until the pause runs out. A DELAY 60 that gets Ctrl-C keeps the user waiting up to a minute. The only way out is sending the signal a second time, and that kills the process without the usual "Stopped by signal" line and closing output.

One SIGINT, SIGHUP or SIGTERM during a DELAY should end the run the way it ends a waiting run. That means the same message and close, exit status 128 plus the signal number, and no further script lines. A second signal should still end a run that is truly stuck, such as one blocked on a write nobody reads.

Right now a DELAY goes through the runner's Sleep hook, which suspends the one program thread with nothing handled meanwhile. A stop signal that lands then is only noticed once the loop runs again, after the full pause. The current StopSignals test accepts this: it sends SIGINT, waits 200ms, sends a second SIGINT, and only checks that the exit status is 128 + SIGINT. It never looks at what was written after the signals, so the forced exit skipping the message and close goes unchecked.

I want a pause that a stop signal can cut short. I'll add an optional SleepUnlessStopped hook to RunnerHooks that returns true when a signal ended it. DELAY uses it instead of Sleep when it is set, and when it returns true the runner goes back to the loop so the signal is handled before another line runs. Keeping it optional means hooks that only supply Sleep probably keep working as before. Changing Sleep's meaning for every caller would be a wider change. Reworking DELAY onto the run's one timer would also be wider, and that timer is presumably already taken by waits. The host side that installs the real hook and its signal wake-up still needs writing and a look.

The second-signal escape has to stay, because a write can block with the loop unreachable. The test can no longer use DELAY to exercise that path. I'll use a FIFO instead. I open the read end with O_NONBLOCK so the open doesn't hang, never read from it, and spawn a script that ECHOes a 1 MiB string so the write fills the pipe and blocks. After one SIGTERM the child must still be alive, checked with waitpid and WNOHANG. After a second it must exit with 128 + SIGTERM. This depends on the first signal not breaking the blocked write out early, so I should confirm how the handler is installed. The test file probably needs the headers for mkfifo and open too.

The DELAY case then becomes stricter. A single SIGINT must exit with 128 + SIGINT, and the output file must hold exactly the head, "pause", "Stopped by signal SIGINT" and the closing text. I'll add a third line, ECHO "not reached", after the DELAY, and the exact-content check proves that line never runs. The comment above the test needs rewording to match.